The round manager's cross-table editor (the double click on a player's registration row) cannot be used from the command driver. Scripted tests therefore have no way to change one player's opponent, result or colour for a round and check the outcome. I want a `cross-edit ID ROUND [opponent=N] [result=0|½|1|Null] [colour=White|Black|NOCOL|NO TB]` command. It should do what the dialog does: open on the current round, switch to the requested round, take the typed fields and press "Ok". It should print what the editor shows and the player's stored entries afterwards. Bad arguments should be rejected.

The driver file for the round manager has commands to show a round, type a result, update results, exchange a board's colours and print the standings. None of them reaches the cross-table editor. The editor's logic lives in `CrossTableEdit`, with its fields as texts in `CrossTableFields`, so a driver command can use it the same way the dialog does.

I want the command to follow the dialog's sequence rather than write the tables directly with `SetOpponent`, `SetColor` and `SetResult`. The point is to exercise the editor's own rules. `Apply` checks the round and the opponent and refuses with a message. It keeps the round's stored code when the result and opponent are left as shown, so an unchanged "Ok" changes nothing. Afterwards it recomputes the standings. Skipping the editor would test none of this. So `OpenEditorAt` builds the fields with the current round and calls `ShowRound`. If the requested round text differs, it types that text into the round field. An emptied field is not shown at all and simply waits for "Ok", as in the dialog. The fields are printed only when something was shown. After that, the key=value overrides go on top of the loaded fields and `Apply` runs. Only when it succeeds do I print the player's opponent, colour and result for that round, read back from the tournament.

Argument checking happens before any editor exists. The ID is a registration row, 1-based, and must be between 1 and `RowCount()`. The key=value pairs are parsed from the fourth argument onward. They are run once through `SetEditorFields` into a throwaway `CrossTableFields`. That rejects unknown keys, and result or colour texts outside `kResultTexts` and `kColourTexts`. This way a malformed command fails cleanly instead of opening the editor. The opponent is not checked here because the editor's `Apply` validates it, and I want its message to be the one a test sees.

There are some edge cases. `CrossTablePlayer` returns 0 before the registration is closed, which is the dialog refusing the double click. In that case the command succeeds but does nothing, because the refusal is valid behaviour and not a usage error. When a typed round is out of range, `ShowRound` leaves the fields as they were. The round text is still the typed one, so `Apply` will complain about it. `PrintEntries` parses the round text again; it only runs after `Apply` has accepted the round, so the parse should succeed. Two values need a look at how `ParseKeyValues` splits arguments: "NO TB" contains a space, and "½" is a multi-byte character. Scripts may need quoting.

Other changes go with this one. The file needs `<array>` and `<map>`, plus the headers for the player registration and the cross-table editor. The editor recomputes standings and writes reports through hooks. The hook installation is gaining the cross-table and category/group standings writers, so those outputs should follow an applied edit.

A test should pin down several things. It should fix the exact "shown: round … opponent=… result=… colour=…" line and the "player N round R: opponent …, colour …, result …" line. It should check rejection for a missing round, an out-of-range ID, an unknown key and a colour outside the list. It should check the silent refusal before registration closes. It should check that an edit with no overrides leaves a non-standard result code untouched. It should also check that switching rounds shows the requested round's entries.